The client TLS system test carries a lot of repeated boilerplate that other system tests also copy. It checks for missing tools by hand with CI-versus-skip logic. It builds ser2net ports through a special helper. It spells out the board's acknowledgement string inline. It runs two probe-by-name cases that add little beyond the stat and zero-byte cases. Its header comment also runs long. I want this test tidied to match the rest of the suite: the shared tool check, plain port entries, the shared acknowledgement constant, fewer redundant cases and a shorter description. Its coverage of refusals and attacks should stay the same.

Today SetUp in ClientTls asks qftest::TestPki::available and Ser2net::available for a reason string. It then calls GTEST_FAIL when CI is set and GTEST_SKIP otherwise. The fleet and exporter system tests have the same block, and they are moving to QF_REQUIRE over missingProgram. I do the same here, asking for "openssl" and "ser2net". I'm assuming that the openssl program is what TestPki actually depends on. That matches the exporter test, which also requires openssl for its certificates. I should confirm that missingProgram and QF_REQUIRE keep the fail-under-CI behaviour, so nothing quietly skips in CI.

The attack case that plays a well-behaved TLS server writes the acknowledgement literally, "Quillferry_Ok!!!\n" with a length of 18. That length covers the trailing zero byte. SimulatedBoard used to own kAck, and that constant now goes away from the board header, which includes golden.h instead. So the acknowledgement constant seems to live in golden.h, and I include it here and write golden::kAck.data() with 18. I keep 18 explicit rather than kAck.size(). That way the byte count the client sees stays exactly as before. If golden::kAck is the same 18-byte view, both forms agree anyway.

Ports are currently built with Ser2net::Port::over(accepter, device, authdir). The fleet test drops that helper too. I switch to brace-initialising a Port as {device, accepter, authdir}. Before building, I need to check that Port's member order is device first, then accepter, then the auth directory. If it isn't, the TLS accepter strings land in the wrong field, and every line fails in a way that looks like a certificate refusal. That is exactly the failure this test is meant to tell apart.

For cases, "probe by name" and "telnet inside TLS, probe" overlap with the stat cases by IP address. They also overlap with the zero-byte case, which already connects by "localhost", so name resolution is still exercised over plain TLS. Dropping them trims ser2net ports and boards without losing a verification path. One thing is lost: telnets by name with a probe is no longer covered on its own. The telnets stat case by IP still covers the telnet-inside-TLS framing. The refusal rows (expired, wrong name, self-signed, missing or stranger client certificate, passphrase-locked key) stay as they are. The header comment shrinks to say what the test does without listing every row.

Afterwards the test should still pin down three things. Good lines return Ok with the board seeing their bytes, 0x00 and 0xFF included. Each refused certificate leaves the board untouched. Each attacking server fails only its own line within its deadline. Running the suite with ser2net or openssl absent should skip locally and fail under CI.